When a data file lists a component index outside 1..MDIM, the program doesn't notice while reading the file. The error only shows up later, when the run is about to start, and the message is a bare "IC(2) = 3". The user can't tell which line of the file is wrong or what values were allowed.

The reader should refuse a bad index list as soon as it reads it. The message should give the line number, the entry, the allowed range (1 to MDIM) and the text it actually read. Nothing should be computed or written when this happens. The tests for every affected section should check this behaviour.

Right now the Sec12 bad-input test calls load(f) outside the try block. For the case f.ic = "1,3" it relies on core.Integr1 to throw, matching on the substring "IC(2) = 3". The reader loads the list without complaint and the range check runs later. The reader-limits test depends on the same leniency. It sets MDIM to 1 and IC to "2,1,3" and expects NCOMP to be 1 and IC(1) to be 2. That is an index larger than MDIM, and the reader accepts it quietly.

Once the reader checks each index as it reads it, both tests break. In the reader-limits test I want to keep what it is really about: NCOMP = min(items, MDIM) and the delay grid. So I raise MDIM to 2, which makes both 2 and 1 valid indices. NCOMP becomes 2, and I add a check that IC(2) is 1, so the second entry is read as well. The third item, 3, lies beyond NCOMP. It is probably never range-checked because only NCOMP entries are taken. I need to confirm that in the reader, otherwise this test will refuse it.

For the bad-input table, I replace the expected text with the full new message: "строка 27: ожидалось IC(2) от 1 до MDIM = 2, прочитано «3»". Matching the whole string pins down the line number, the entry, the range and the echoed value together, not just a fragment. The other sections use their own line numbers: 24 for the mtzd format and 28 for syzd2. So 27 is specific to this file format and has to match where IC sits in it.

The call to load(f) moves inside the try block. A bad list now throws there, and every other limit still throws from Integr1. Both errors land in the same catch with the same substring check, so one try block is enough here. The Sec522 test is split into two phases because it captures TAU(1) between loading and running. Sec12 compares TAU(1) against the text of f.taus instead, so I don't need that split.

One thing I have to check: when load throws at line 27, the delays must already have been read from earlier lines. Otherwise the assertion that TAU(1) equals the first value in f.taus would pass or fail for unrelated reasons. The other after-effects should still hold. Results.mnz must stay "old\r\n" and STAT must stay 0, and that fits with refusing the file before anything is computed.

Two cases in the table need care. The Tau0 case with MDIM 1 and IC "1" is still valid at read time. It must still be refused before the run with the "требует MDIM >= 2 и LTAU >= 3" message, and the shared catch handles that. The Tau3 case in the shell test, which needs more delays, is unaffected apart from the helper rename.

Separately, the shared test helper slurp becomes bytesOf. The name makes it clear that it returns the file's raw bytes with no recoding, which matters in byte-for-byte round-trip checks against cp1251 files. The helper definition in the shared test support has to change too. Every using-declaration and call site has to move with it: the round-trip comparisons, the Results file checks and the before/after snapshot in the shell test. Otherwise the test targets won't build.